A transfer that hits a redirect can hang for good. Today libcurl follows redirects itself, and it reads the whole body of every redirect response before going on. A server that answers with a redirect whose body never ends therefore holds the transfer indefinitely, and the caller's limits never apply to it. Redirects should keep working as they do now: at most 10, http and https only, POST handling and failure texts as before. A redirect's body should no longer be able to stall a transfer.

Right now apply_transfer_rules sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and restricts redirect protocols to http and https. Following happens inside libcurl, which drains each redirect's body before it moves on. Our write callback never sees that body, so neither BodyBudget nor anything else can stop it. is_final_head in the multi driver only detects a followed redirect after the fact, through CURLINFO_REDIRECT_URL. The only fix that gives us control is to turn FOLLOWLOCATION off and do the following ourselves.

I'll add a Redirects class to the header, with one instance in each driver's Transfer. is_followed tells the write callbacks that the current response is a redirect that will be followed. take_body lets up to kBodyLimit (64 KiB) of it through, so a short body is read whole and the connection can be reused; a longer one makes the callback return 0, which closes the connection, but follow still proceeds. follow runs after each response. It resolves Location against the effective URL the way libcurl does and maps URL parser failures to libcurl's own codes and texts. It enforces 10 redirects and the http/https protocol list, which still comes from CURLOPT_PROTOCOLS_STR. It turns a POST into a GET on 301, 302 and 303 and repeats it on 307 and 308. It then resets the handle's URL so the handle keeps its options and connections. The easy driver loops over curl_easy_perform. The multi driver has to remove and re-add the handle before it runs again. is_final_head becomes a simple status check plus is_followed.

Tests should cover several things. A redirect with an endless body still reaches its target. A short redirect body reuses its connection. The eleventh redirect fails. A Location to another scheme fails with the unsupported-protocol text. A POST answered by 303 arrives as a GET, while one answered by 307 stays a POST. A 3xx without a Location is handed to the caller as the final response.